In the X11 backend, single-line text fields do not scroll. Two fields have this problem: the pop-up text entry and the name field of the editor's own file dialog. When the text is longer than the box, the caret and the letters just typed run past the right edge, and the user cannot see them. Both fields should keep the caret and the newest letter in view, including non-ASCII letters such as "ä". They should also keep showing the selection correctly.

At present X11FileDialog::Draw fills and frames the name field. It then lays the text out itself. A local xAt lambda measures the prefix up to a character with gfx::TextWidth, offset from field.L + 4. The lambda places the selection highlight and the caret line, and the whole string is drawn from field.L + 4. X11TextEntry::Draw repeats the same logic with its own offsets. Neither has any notion of a horizontal scroll offset, so text past the right edge is simply clipped and the caret leaves the box. Keys go through x11::EditLine(mName, ev.xkey) with no state beyond the LineEdit.

Scrolling needs state that outlives a single paint: where the view currently starts. So I'd rather not patch two copies of xAt. I'll move the drawing into a shared LineEditView that each field owns (mNameView here) and call it with the line, the style and a text rect. For the dialog, that rect is a NameTextRect inside the frame (4 px in, 1 px off the bottom), exposed publicly so a test can read it.

Typed letters like ä need the keyboard's composed text. EditLine therefore takes an x11::KeyText (mKeys) that each field holds. The entry gets the same changes, plus a TextRect. The font code probably needs fallback faces so that missing glyphs still measure correctly. A test should open each field with its text selected and type enough W or ä to go past the box. It should then check that the caret and the last letter's ink lie inside the text rect.